The filter's torsion energy always puts phi/psi into 5-degree bins that start at -180 and are floored, so -180 to -175 is bin 0. The default protocol needs the torsion-bin energy to use bins centred on the grid points instead, while the classic protocol keeps the old floor rule. The filter's binning should follow whichever protocol is chosen, so both layouts can be scored and compared. The unit tests for torsionBin and torsionEnergy should check both rules at the ±180 seam. Under the centred rule, 178 degrees must land in the -180 bin and 177 must not.

Right now torsionBin(degrees) returns foldBin(floor((degrees + 180) * 0.2)). That is a floor rule: 180 folds to bin 0, and -180.01 folds to bin 71. torsionEnergy looks up the coil probability with that bin and returns -ln p, or infinity when the type is out of range, an angle is non-finite, or the bin is empty. Because the rule is fixed, the filter cannot follow the default protocol. The driver side now carries a TorsionBinRule on Protocol, Centred for default and Floor for classic, so the filter has to take the rule as an input.

I'll add a TorsionBinRule parameter to torsionBin and torsionEnergy and have callers pass the protocol's rule. The Floor path stays as it is. The Centred path calls the shared torsionBinOf from torsion_bin_rule.h so filter and closure don't each carry their own copy of the centred arithmetic. closureTorsionBin is taking a rule as well. I'm not adding a global or a default argument. A default would quietly keep every call site on floor, and I want each call site to have to choose a rule.

The edge I care about is the wrap. Under the floor rule, 179.99 goes to bin 71 and both 180.0 and 180.01 go to bin 0. Under the centred rule, bin 0 is centred on -180 and covers roughly ±2.5 degrees, so 178 is already in the -180 bin and 177 is not. NaN still has to give infinity under both rules. That check happens before any binning, so nothing there changes.

Every caller of torsionBin and torsionEnergy has to pass the rule now, and I still need to find those callers in the filter code and thread settings.protocol.torsionBins through to them. In the tests, I'll switch the existing expectations to explicitly use TorsionBinRule::Floor. Then I'll add two Centred cases against the same table entry at [3][SS_COIL][0][71]: (178, 177) should give -ln 0.25, and (177, 177) should give infinity. That pins the centred seam from both sides.